The capture tool can already keep the frames at given --at times: it holds each one against a --compare directory, writes it (plus a -diff.png when it differs), and ends with a per-frame report and an exit status. A second tool that gets its frames drawn by a page needs exactly this behaviour, but today the logic is private to the capture's own class, so it cannot be reused. Both tools should treat --at frames alike: the same file names, the same compression, the same order of comparing and writing, and the same report text and exit status.

Right now `Capture::keepAt` and `Capture::reportComparisons` are private members of the capture class, and both lean on its state: `frame`, `options`, `verdicts` and `framesWritten`. `keepAt` looks up the seconds from `options.atTimes[index]`. When `compareDirectory` is set, it compares the frame and pushes a verdict before writing anything, because --frames may name the --compare directory. It then writes `atFrameName(seconds)` with `stillPngCompression`, counts it, and, if the last verdict has differences, writes them beside the frame with "-diff.png" replacing the ".png" before clearing them. `reportComparisons` prints one line per verdict to stdout, flushes, complains once per disagreeing verdict, and finishes with either the agreeing message or a "N of M frames do(es) not agree" complaint that returns `failed`.

None of this really belongs to the capture loop. So I'll turn both into free functions beside `compareFrame`, in the frame-comparison unit, and pass in everything they touch: the frame, the options, the seconds, the verdict vector and the written-frames counter by reference. The report function also takes the program name and the compare directory. I prefer this to making the page-driven tool subclass or drive `Capture`, because that class is built around drawing every frame itself. The other tool only has a picture in hand at an --at time. Moving `stillPngCompression` out with it makes sense, since only still pictures use it. `framePngCompression` stays here for sequence frames, and its comment gets trimmed to match.

The caller then indexes `options.atTimes[at->second]` itself and hands over the seconds, so the new function never needs the --at index. `run()` calls the report only when `compareDirectory` is non-empty, and returns 0 otherwise. The report's wording has to survive the move exactly, including the singular "the frame agrees" when there is one verdict and the "does"/"do" choice. The local `complain` helper probably prefixes the program name, so the moved code must add "program: " on its own to keep stderr unchanged.

Some edge cases must stay as they are. The comparison still runs before the write. With no frames directory, nothing is written and the verdict keeps its differences. A diff image does not bump `framesWritten`; only the frame itself does. An error from writing the frame returns before any diff is attempted. The other tool will also need the option parser to accept only the subset of options it supports. That calls for a parser overload taking an accepted set, with the existing entry point passing every value option plus --gl-check.

Tests should pin down the observable behaviour across the move. Check the stdout verdict lines and their order, and the stderr tally for one frame, for several that all agree, and for a mix. Check exit status 0 versus 1. Check that a differing frame produces its -diff.png next to the frame. Check that pointing --frames at the --compare directory still compares against the old reference rather than the freshly written file. Finally, check that the "wrote N PNG frames" count excludes diff images.